Filling a bill and running the checks before a save issue many read statements in a row. Each one takes the database file's read lock on its own and may see a different state if another connection commits in between. I want a scope in which a connection's reads all see one state, with the lock taken once. It must never get in the way of a write. The existing read transaction is not enough here: it refuses a transaction begun inside it, and it cannot turn into a write once another connection has committed. Any write inside the scope must run as it would have without the scope and see every commit made meanwhile. Inside the scope the caller must see no transaction of its own. The change stamp read inside the scope must stay put while other connections commit, so that answers kept during a fill can be trusted only while the database stays as it was.

Today the connection has two ways to read. A plain statement reads whatever the database holds at that moment. BeginReadTrans, or a ReadTransaction object, holds one state from the first read until CommitTrans or RollbackTrans, and refuses BeginTrans inside it. That is right for pure reporting, but the bill fill and the save checks mostly read and now and then write. Inside a read transaction, a write has to upgrade to a write transaction. Once another connection has committed, the upgrade cannot work, because the snapshot is stale. So the read transaction cannot be wrapped around that kind of code.

I am adding a ReadSnapshot guard backed by BeginReadSnapshot and EndReadSnapshot on Connection. It reads one state like a read transaction, but it steps aside before any write. A statement that writes, BeginTrans or BeginReadTrans first ends the snapshot and then runs normally. I could instead make ReadTransaction tolerate writes, or retry a stale upgrade. Either would change what a read transaction promises, or hide conflicts. A separate guard that is invisible to callers keeps both contracts clear. That is why InTransaction stays false inside it and CommitTrans still fails with ErrorKind::Transaction: the caller has not begun anything.

Detecting a write has to go by the statement, not by the method that runs it. Execute with an INSERT is the obvious case. But Scalar with INSERT ... RETURNING also writes, and so does a static optimistic resultset doing AddNew, Set and Update. All of these must end the snapshot first. After a write, reads see the latest state rather than a reopened old one, so a commit by another connection during the snapshot shows up next to the caller's own write. A BeginReadTrans inside the snapshot starts its own fresh read, so it sees that commit, and a write after its CommitTrans still goes through.

Nesting and open transactions need care. A ReadSnapshot opened while another is open must not take over, and its destructor must not end the outer one. BeginReadSnapshot returns false and the guard then does nothing. The same holds when BeginTrans is already open: reads and writes belong to that transaction, and a rollback afterwards undoes them. EndReadSnapshot is noexcept and runs from the destructor, so it must be harmless when a write has already ended the snapshot.

The change stamp matters for the kept answers the bill fill holds from one record to the next, such as a unit's factor and name. Inside a snapshot, Changes() must report the snapshot's state even while another connection commits. The next snapshot must stand where the database stands by then, and a write of the connection's own must move the stamp. Other code probably keys its kept answers on this stamp, and that use still needs a look.

The test runs two connections on one file and goes through each kind of write inside a snapshot: a writing statement, a write that returns a value, the caller's own transaction, a resultset that adds a row, and a read transaction followed by a write. For each it checks that no transaction is visible and that CommitTrans is refused. It checks that a commit by the other connection stays unseen, including inside a nested snapshot and after the nested one closes. After the write it checks that the write and the other's commit are both read, and that the other connection sees the write as committed. Then it pins the change-stamp behaviour and the no-op inside an open BeginTrans, and removes the database, -wal and -shm files at the end.